The CategoryRows tests and the error-road tests still rely on parts of the interface that are going away. On the rows side that is the `total()` accessor, `clear()`, `setHeader()`, `colourItem()`, `rowOfKey()` and the row argument carried by the removal signal. On the error side it is the start-up road and the `host::onRoad` pass-through. Once those members go, the suites no longer build, even though the behaviour they guard is still worth checking. The tests should check that behaviour only through what callers keep: `totalText()`, the rows and cells, `removeItem()`, the notification counts, and the messages shown on the remaining roads.

Today `RemoveItemRecomputesTotalAndLeavesGroupRows` does more than remove rows. It reads the row number out of the first removal signal, checks `totalText()` straight after K1 goes ("合计Total：244.50"), and asks `rowOfKey("K3")` for 2. It ends with `total()` at 234.5. Beyond that test, `ClearAndHeaderEmptyTheListButKeepTheTotalLine` drives `clear()` and `setHeader()`, `ColourItemKeepsTheColourForEqualAmounts` drives `colourItem()`, and `TotalAfterABatchChangesNoRowButSeesNewAmounts` is built entirely around `total()` and whether calling it emits `cellsChanged` or `totalChanged`. All of these reach members that are leaving the interface, so the tests have to go or be reshaped.

I could rewrite each removed test against some replacement. The simpler and more honest course is to keep each test's intent where the remaining interface can still express it, and drop what only checked the removed members themselves.

In the remove test that means the following:
- I keep the removal count of 1.
- I drop the check on the signal's row argument.
- I drop the `rowOfKey` probe. The comment saying rows below are still found by their keys stays true, because removing "K3" still succeeds and row 1 still reads "B" afterwards.
- The total check moves to after both removals and reads through `totalText()` as "合计Total：234.50". That is the same figure `total()` used to return, so the arithmetic is still pinned and only the way we read it changes.
- The negative cases stay: "K99" and the keyless group row both return false, and `rowCount()` stays at 2.

The cleared test, the colour test and the total-after-batch test have nothing left to call, so they go whole. That costs some coverage, and I want to be clear about what. The total-after-batch test also checked two things:
- an in-place amount change inside a batch gives a share of "62.5%" once the batch ends;
- `removeItem` recomputes the remaining share to "100.0%" by itself.

The neighbouring batch tests, such as `EmptyingInsideABatchIsOneReset` (which still checks `totalText()` and the shares in `dump`) and the one that says the batch computes totals and shares once, probably cover much of this. I still need to look at whether share recomputation after a single removal outside a batch is pinned anywhere else. If it is not, a small `removeItem` check on the surviving row's share text is worth adding.

The error-road tests follow the same logic. `EachRoadShowsTheFailureItsOwnWay` reports on a start-up road with a plain `std::runtime_error` and expects a "broken" message under "致命错误". With that road gone, the expected table loses that entry and the shown count drops from five to four. The other entries keep their order and content: uniqueness, disk full, the query and list-query cases. In `AnActionReportsAFailureOnceOnItsRoad`, the checks that `host::onRoad` passes a value through and rethrows a failure unchanged go. The check that a statement failure is told once with the information icon stays.

What the tests must still pin down:
- removal recomputes the total text;
- later rows stay reachable by key after earlier ones are removed;
- unknown and empty keys are refused;
- each remaining road shows its own text, icon and title exactly once.

I should also make sure nothing in either file still includes headers or helpers, such as `kCompareRed`, whose only users were the removed tests. Otherwise those includes become dead or trigger warnings.